The configuration files are handled too loosely. When params.cfg cannot be opened, the code overwrites it with defaults. It does this even when the file exists but is unreadable, or when a directory or FIFO sits in its place. Opening a FIFO can hang the conversion. Files are written in place, so a failed write leaves a half-written file, and a symbolic link gets written through. Two conversions starting at the same moment can both read and rewrite the same files. I want missing files recreated whole and atomically, and other open failures reported and left alone. I also want concurrent runs kept from interfering.

Today readCutParams calls fopen on params.cfg. On any failure it calls writeDefaultCutParams, which opens the path for writing in place and prints to stderr if that fails. The same path is taken when the file is missing, when it lacks read permission, and when it is a directory or a FIFO. A plain fopen on a FIFO blocks until a writer appears. Writing in place truncates the old file before the new text exists, so a crash or a full disk leaves it damaged. If the name is a symbolic link, the write lands on whatever the link points to.

The header for the file services needs a small vocabulary covering all of this. For opening, I want a status that separates Opened, Missing (ENOENT or ENOTDIR), NotRegular and Failed, so callers can create a file only when it is really absent. On POSIX the open uses O_NONBLOCK so a FIFO is refused instead of waited on. fstat then checks S_ISREG, and the descriptor goes back to blocking before fdopen. Windows has no FIFOs that matter here, so fopen followed by _fstat is enough there.

For writing, I prefer a Replacement over fixing the in-place open. The new text goes to NAME.new, is flushed and synced, and is then renamed over NAME. The rename replaces a link itself rather than following it, and the old file stays intact until the new one is complete. A stale NAME.new has to be removed rather than opened through. The target and temporary paths need room beyond kPathLimit for the suffix, so I'm adding kReplacementPathLimit at kPathLimit plus 16. commit has to leave errno meaningful and remove the temporary on failure, and abandon has to leave the target untouched. keepBackup goes alongside for callers that keep a backup. It should make a second link where the host allows one, so the original name never goes missing. On Windows it is a MoveFileEx rename.

Concurrency is handled by a DirectoryLock, an flock on the directory held for the object's lifetime. It covers every call that may rewrite configuration there. It is a no-op on Windows, or when the directory cannot be opened, because failing to lock should not block a conversion. sameFile and isSymbolicLink are probably for callers that must not treat an input and an output as the same file; Windows compares full paths, ignoring case. writeDefaultCutParams now returns bool, and reportUnreadable sends "not a regular file" or strerror text through messageSinkf. joinPathCut with an empty directory has to return the bare name, not "/name".

Tests should cover these cases. A missing params.cfg is created and then read. An unreadable file is reported and left byte-for-byte unchanged. A FIFO in its place returns promptly with NotRegular. A directory in its place is reported as not regular. A symbolic link is replaced rather than written through. A failed commit leaves the target unchanged and no .new file behind. An empty directory joins to the bare file name.